The per-character numerology lookups still take raw GBK strings and return element names as text, with separate byte-range checks for common and GB2312 characters. I want them to work on the character type instead, with total behaviour for the empty character. The tests should then check GB2312's real level counts rather than compare against a helper that is going away.

Today the round-trip test walks every code from 0x8140 to 0xFEFE, keeps those where Hanzi::FromCode yields a character, and checks two things: that FromGbk of the GBK bytes round-trips, and that c->IsCommon() agrees with the free IsCommonHanzi on those bytes. IsCommonHanzi and IsGbHanzi are byte-range checks over string_view. With the lookups moving to Hanzi, they go away, and other callers move to FromGbk plus IsCommon: the character filter and the quality test's commonCharacters; the dictionary pages, which walked lead and trail bytes of their own, now select with FromCode plus IsGb2312. So the cross-check has nothing left to compare against.

Instead I pin the levels to absolute counts. The total stays at 6763 + 6080 + 8160. IsGb2312 should hold for exactly 6763 characters, and IsCommon for exactly 3755, the level-1 set. That still catches a level check that is off by a row or that lets the empty cells at the end of row 55 through. It does so without depending on a second implementation of the same ranges.